The tests cover HTTP document requests but not a whole file downloaded through the client's transfer code. Three behaviours have no test. An error page whose length matches the listed file, or a download that is cut short, must leave no file and tell the user why. A download that resumes must ask only for the rest of the version it started with. A site that asks for a password during a silent run must get no credentials. Any of these could break without a test failing. The fake loopback server also can't show what the client sent, or drop a connection partway through.

The existing HttpDocument test checks that an error status is refused whatever the body says, but only for document fetches. Whole-file downloads go through CFileTransfer. That path decides what the user is shown and what is left in the downloads folder, and nothing tests it against a real HTTP exchange. The loopback server is also too limited. It answers each request that ends in a line break with the next scripted reply, and then forgets the request. It never closes a connection on its own, so a body that stops short just hangs. It records nothing, so a test can't check the Range or If-Range headers.

First I'll extend the server. I'll collect each client's bytes in a per-socket pending buffer, because one request can arrive over several recv calls. When a request is complete, I'll store it in a request list behind a mutex, since the test thread reads that list while the serving thread writes it. I'll add a requests() accessor. If a reply contains "Connection: close", the server will shut down the sending side and drop the socket. Every path that drops a socket must also erase its pending buffer.

Next, a helper in the test file runs one transfer of f.bin through CFileTransfer. It uses a config whose DocumentPort points at the loopback server and an error box that records the error text it is shown. Afterwards it returns the downloaded bytes, any other files left in the downloads folder, the error text and the requests. The client checks the connection before transferring, so the helper puts an empty 200 reply first in the queue. If WinINet's InternetGetConnectedState reports no connection, the client would probe public sites instead. In that case I'll fail the test straight away rather than let it wander. SetRetryPause(1) keeps the retry loop fast.

For refusals, every error page is exactly as long as the listed size, and the CRC is 0, so only the status can tell the page apart from the file. The cases are 404, 403, 401 and 500, and each must show the wording for its status: "does not exist", "Access was denied" for both 403 and 401, or "Error 500". The cut-short case promises the full Content-Length, sends half, and closes. I'll queue kMaxRetries + 1 of those so every attempt is cut and the user sees "corrupt". In every case there must be no f.bin and no leftovers.

For resuming, the first reply carries ETag "v1" and 400 of 1000 bytes, then the connection closes. The last request must contain "Range: bytes=400-" and "If-Range: \"v1\"". I'll accept two answers to it. One is a 206 carrying bytes 400 to 999. The other is a 200 with a new ETag and the whole body, as a server would send once the file has changed. Either way the final file must equal the body and pass its CRC.

For the challenge, HTTPFileDownloader's Connect gets a 401 with a Basic WWW-Authenticate header in a test transfer with no prompts. Connect must fail, and the log must say the website authentication window will not occur. The server must see exactly one request, and it must carry no Authorization header. The small command-line helper has an "explain" mode that prints the file size and DescribeLastError. It probably has no use once these tests drive the transfer code directly, so I'll remove it along with its text.h include.